Errors raised about a dataset from code outside the dataset classes cannot name it the way the dataset's own errors do: the component name, or the table's when the component has no name. Those messages should identify the dataset consistently. Code built on the dataset classes also needs a way to report end of data without moving the cursor.

Right now `DisplayName()` is a protected virtual in the dataset base class, and the table and query classes override it in their protected sections. It has no comment describing the rule: the component name, else the table's. Only the datasets themselves can use it, so any outside code that reports a problem with a dataset would have to repeat that fallback or settle for `Name()`, which is empty for unnamed components. I'll make `DisplayName()` public in the base class and move both overrides into the public sections. The virtual dispatch stays as it is, so each subclass keeps its own naming. I prefer this to making the callers friends or copying the name-or-table fallback into them, since a copy would drift from the overrides. Callers that need it probably include the new shared table-loading code or whatever sits on top of it; I still need to check each one.

The second need is a protected `SetEofFlag()` that only sets `eof_`. `SetCursor(int)` positions the cursor and derives the flags from the index, which is wrong when a subclass just wants to say "no further row" while keeping its position. Tests should check three things. An error raised from outside names the component when it has a name and falls back to the table when it has none. The table and query overrides are still the ones called through a base reference. Setting the EOF flag makes `Eof` report true and leaves the current row unchanged.